When the template builder hits an error, the message box can end up where the user never sees it. A damaged template at start-up, pressing Insert with no workbook open, or a read-only definition file at Close all raise a box. But the window may still be minimised from its start, and it stays on top of the workbook window, so the box can open hidden behind it or with nothing visible at all. Errors should always appear above the builder window, with the window restored and left open so the user can read the error and close the window.

Today the error paths in the builder window raise boxes that have no owner. TInsertForm::showMessage and showError call sw::messageBox with only a caption, text, buttons and, in showError, an icon. The main form's m_dialog lambda calls sw::MyFormDialog without any window, and MyFormDialog builds its TFormDlg with no parent. In TemplateBuilder::openWorkbook, the AutomationError catch only shows the error and returns false. The comment there says the window simply "stays as it is", which after a minimised start means it stays minimised.

That explains what the user sees. The builder window starts minimised and is kept above the workbook window. A parentless box is not transient to it and does not carry the stay-on-top hint, so the window manager is free to stack it under the builder or under the workbook. At start-up the window is not even restored, so the user sees neither the window nor the error. The window still waits to be closed, and nothing shows where it is.

I want every box to be owned by the window it concerns. sw::messageBox should take the widget as its first argument, and MyFormDialog should take a QWidget* window that it resolves through a small boxOwner helper. It would then create the dialog with that owner and call placeAbove before exec, so the box becomes transient to the window and gets the stay-on-top flag. I could instead raise boxes globally or set the on-top flag on every box regardless of the caller. But that floats boxes above unrelated windows, and it still leaves no transient link, which is what keeps the box tied to the builder. For the start-up failure, the host also needs to restore the window on top before it shows the error, so the catch calls m_host.restoreOnTop() first. I will rewrite the comment there to say why.

Some edge cases need care. The windowless and non-QApplication branch in MyFormDialog must keep printing instead of showing anything, so the owner lookup has to come after that early return. The window pointer may be null in some callers, so boxOwner probably has to fall back sensibly; I need to check the other callers of MyFormDialog. The Close case is two-step: the first Close click reports the size, and only the second writes the definition. The read-only error therefore shows up on the second click. The TFormDlg is reused through a QPointer and deleted after exec, so giving it a parent at creation must not lead to a double delete.

The test should run with real windows, using RealWindows and the onModal hook from the modal helper. It covers three rows: a damaged template at start-up, insertion without a workbook (after the start-up error has been dismissed), and a read-only definition at the second Close. While each box is up, the hook records what the user would see. The form must be visible and not minimised. The box's windowHandle must have the form's windowHandle as its transientParent and must carry WindowStaysOnTopHint. For a QMessageBox, its text must not be empty. The hook then closes the box.

After the box is gone, the form must still be visible and not minimised. Closing it should leave the main form's messages at exactly {1025}, the same as the existing damaged-template test. The definition's permissions must be restored to read/write afterwards so later tests are unaffected. The test needs QMessageBox and QWindow includes plus the modal helper header.